The HTTP client seam only has a libcurl implementation, so the tool cannot make HTTPS requests on Windows. Windows needs a client with the same guarantees as Linux: certificate verification, TLS 1.2 or later, proxies taken from the environment but never for loopback, and redirects limited by Options.

Today the header promises a Client whose byte-moving is libcurl's job, kept inside http_curl.cc, and it says certificate checks read SSL_CERT_FILE and SSL_CERT_DIR. I plan to add a WinHTTP implementation that lives only in http_windows.cc, so the core keeps building a Request and getting a Response without knowing the platform. Porting curl to Windows would also work, but it drags a dependency into the Windows build, while WinHTTP already sits on the machine's root store. That choice has a cost: WinHTTP probably cannot take a PEM bundle or a hash directory the way curl can, so the SSL_CERT_* variables do nothing there. The header comment has to say this plainly rather than keep implying they apply everywhere.

The rest of the contract stays the same. That covers TLS 1.2 or later with no switch to turn checks off, and proxies read from HTTPS_PROXY, HTTP_PROXY and NO_PROXY in either case, but never used for a loopback host. Redirects still follow the Options. WinHTTP has its own proxy and redirect handling, which I need to override so it follows our rules and not the system's. Tests should run the same suite against both clients. They should check that loopback skips the proxy, that redirect limits hold, and that a bad certificate is rejected.